After a Save that cannot write every file fully, the rows it keeps are supposed to get back only what the user typed, laid over each file as it now is. Today that is decided by comparing against a copy of the row taken when it was loaded. When that copy is missing, every cell goes back, including old or unread values. Also, rows that were written wholly should show their tag exactly as reloading the file would show it.

Right now `rememberLoadedRow` copies a row's cells, but only when its state cell reads `kStateLoaded`. `restoreKeptRows` then treats a cell as changed when the kept value differs from that copy. If the copy is empty, it treats every cell as changed. So a row that never got a copy writes all its cells back over the reloaded file. A value the user typed and then typed back to the original counts as unchanged even though the user stored it. I'd rather record intent directly. `noteEdited` sets one bit per column in `editedCells_`, and both commit paths call it: `CommitTextEdit` passes its column, and `CommitGenreEdit` always passes `colGenre`. `KeptRow` carries that mask instead of the loaded strings. On restore, the genre name and genre number share the `colGenre` bit, so they stay together. A `std::uint32_t` with `1u << col` assumes the sheet has no more than 32 columns, which I should confirm against `kSheetCols`.

`showTagAsWritten` builds a `TagRecord` from the row and runs it through `renderTagBlock`, then `parseTagBlock` and `cleanForRow`. That way a wholly written row shows the cut, trimmed fields a load would show, and its genre name is looked up again from `GenreTable`. It relies on `colGenreNo` holding a number that `std::stoi` accepts. Separately, I'm moving the hidden-editor store into `commitHiddenEditor` so that Enter stores the text typed before a scroll. Tests should cover that case, check that Up and Down never store, and check that only typed cells survive a partial save.